The provisioning decoders are fed frame lengths taken straight from sniffed traffic, but nothing checks how the AirKiss decoder behaves on arbitrary noise. It should never report a result from random lengths, and a regression test should guard that.

Today the AirKiss decoder is tested only against streams built from real frames, including one where its codes sit among SmartLink pairs. In a busy radio environment, though, most of what reaches feed() is unrelated traffic with lengths all over the range. If the decoder's sync, length or checksum logic is too loose, it could assemble a bogus SSID out of that noise. The same concern applies to the SmartLink and Elian decoders and to the LAN splitter, so I am adding matching noise tests there alongside this one.

I want a deterministic fuzz test rather than random seeding, so failures are reproducible: an mt19937 seeded with 1, 200000 lengths drawn uniformly from 0 to 1500, and ASSERT_FALSE on every feed() with the index streamed out so a failure points at its iteration. That needs the random header. If the test does fire, the decoder's acceptance checks need a closer look.